The area-look test suites assert how several setters refuse bad input, and those assertions now hold the code to more than we want to promise. They fix which back-picture display formats are accepted, what the cell-options command leaves in place after a late failure, and how caption font and alignment calls reject bad or unbuildable input with -50 while changing nothing. We want the suites to stop asserting these refusal contracts, so the validation can be reworked or checked elsewhere without failing tests. The remaining success-path tests in these suites should stay as they are.

Today the picture suite runs a loop over formats -1 through 12. It expects 0 for a fixed set (0, 1, 2, 4, 5, 6 and 8 to 11) and -50 for all others, and reads the format back after each accepted call. The cell-options suite has a test that calls ZV_SetCellOptions with format 7 and radii 40. It expects -50, yet it also expects the new width, the radii and the back picture to remain, which is a partial-update contract. It then expects a call whose radii do not fit the new size to be refused before anything changes. The caption suite checks four things: a font size of 2000000000 or 0, an empty name or a null name all return -50 and leave the font untouched; alignment values outside the accepted range return -50; -1 keeps an axis; and a font that fails for lack of memory is refused like any other.

These tests fix exact error codes, exact format tables and exact failure-time state. That is the part I expect to change or to be checked elsewhere, so I am dropping these tests rather than editing their expectations. Rewriting them now would only pin a new set of details that might move again. I leave the success-path tests in place. These include the picture-size path with -1, the style-bit masking, name truncation, the paragraph style that follows alignment, the alignment case that runs out of memory for its style, and the brush rebuild. That way normal behaviour stays covered.

There are things I still need to check. Helpers like gRefuseNothrowNew, PictureOfSize and TakeRedraw should still have users after the removals, or else they become dead code. Any fixture members used only by the deleted tests need a look. I should also confirm that nothing else in the project depends on these test names.